When the reading of a file fails partway through, the reader cannot be asked why it stopped. Today only a file ending before its tope is reported as cut. A failed read should count as cut too, so callers can tell a book that could not be read whole from other outcomes.

Today the header documents `cortado()` as one more detail beside `huella()`: whether the file ended before the tope. A read that fails partway is not covered by that wording. Probably it only makes `termina()` come out false, with nothing that says why. The copy's `cortada()` is moving the same way, and now also covers a failed read. The job's new `Fin::Cortado` groups the reading, the copy and the second reading under "a failed read, or an end before the set-up size". So the reading has to report the same notion. I widen the one existing flag rather than adding a second one, because the job only needs to know whether the reading stopped short.

The new meaning is "stopped short of its tope, or of the file's end when there is none". A reading with no tope that hits a failed read counts, and a reading given up through `abandona()` or `basta` does not. The flag must stay readable while a given-up reading is still running, so `corta` stays atomic and its comment says so. I take the cut out of the `huella()` comment and give `cortado()` its own. The implementation probably needs to set `corta` on a read error and not only on an early end; that still needs a look. Tests should check that a read failing midway and a file shorter than its tope both give true, and that an abandoned reading and a whole read both give false.